When a client requests a large answer, such as a long sweep, and then stops reading, the server keeps the whole answer in memory. Sixteen such clients can pin well over a hundred megabytes. The memory held by slow readers should stay within the configured answer-memory limit (`--max-answer-memory`), so that a handful of stalled connections cannot run the server out of memory.

Today a computation's output piles up in the connection's buffer no matter whether the peer reads it, so a stalled reader holds its full answer. The existing ServeLimits tests cover pool saturation and 503s, but nothing bounds per-connection answer memory. What I want is for a computation to pause when its buffered output reaches the window allowed by `--max-answer-memory`, and to resume as the socket drains. The alternative, failing the request once the buffer is full, would break clients that are merely slow. Pausing keeps only the window plus whatever rows the sweep has already computed ahead, and since at most one computation per core runs, the total stays small.

The test starts the server with a limit of 1 and opens sixteen StalledClients, each posting kLongSweep. Held whole, those answers would take 112 MB. After a short wait it reads VmRSS from /proc for the server pid and requires growth under 64 MB. That threshold leaves room for allocator slack but still catches a buffer-everything regression. The helper returns 0 if the VmRSS line is missing, which is lenient, but only on non-Linux setups. The server-side code that pauses and resumes a computation on writability still needs writing and checking.